Particle systems whose particle type uses a sprite have no test covering how they are drawn. Nothing checks that such particles go through the normal sprite drawing path. Nothing checks that a type whose sprite has no frames is skipped cleanly, or that the blend mode is set back to normal after drawing. I want a test that runs without a graphics device and confirms these three things. The image chosen per particle (the seed plus the age, or spread across the life when stretched) should go through the same frame-drawing routine that ordinary sprites use. That way, regressions in particle rendering show up as failing tests, not as broken games.

The existing particle tests cover creation, counts, speed factors and weather, but not drawing. Drawing a sprite-typed particle probably resolves an image index from the particle's seed and age, or from its life fraction when stretch is on. I expect it then hands off to the sprite drawing routine, DrawSpriteFrame. With no device present, I need an observable side effect to prove that hand-off. I'll use a sprite with four frames that are all null, so each draw attempt fails. The failure should print "Error attempting to draw sprite spr_spark" to the console, which I can capture through g_DebugAppendOutput with g_DebugCaptureOutput switched on.

The test needs two sprites, registered with Sprite_AppendSlot after Sprite_Init. The first is "spr_spark" with frameCount 4, an 8 by 8 size, a cull radius, and null frames. The second is "spr_none" with zero frames. WorldClipRect is set to a region around the particles so they are not culled away before the draw call. I create the empty-sprite particle first, then the spark. The expected console text is exactly one error line for spr_spark. If that holds, the zero-frame type produced no error, which means it was skipped rather than indexed into an empty frame list. It also shows the spark particle was drawn once. The spark type has additive blend enabled through ParticleType_Blend. After ParticleSystem_DrawIt, I read RS_DestBlend from g_RenderStateManager and expect 6. I'm assuming 6 is the value for normal destination blending, so the test pins that drawing always restores normal blend, whatever types were drawn.

The file needs new includes for the sprite classes, the console hooks, the graphics core and the render state. The test cleans up by nulling the output hook, turning capture off and calling Sprite_End, so that later tests don't inherit those sprites or the console hook. The particle drawing code may also need to route through DrawSpriteFrame and skip sprites without frames if it doesn't already. That still needs a look.